When the library walk goes deep enough that outer folders are closed on the way down, it reopens each of them through ".." of the folder it just finished. If that finished folder can be listed but not entered, ".." cannot be opened, so the parent's remaining entries are dropped and counted as unreadable. Photos that sit beside such a folder silently go missing. The walk should still finish the parent in this case, as long as the parent is the same folder it was. If the parent has been moved in the meantime, its remaining entries should still be skipped.

Today `leave()` pops the finished level and returns early if the parent's descriptor is still open. Otherwise it tries exactly one route back. If the finished level had a descriptor, it opens ".." through it with `folderFlags` and accepts the result only when `fstat` gives back the parent's recorded `device` and `inode`. Any failure falls through to `++unreadable_` and sets `parent.next` to the end of `parent.entries`, which drops the rest of the parent. A folder with read permission but no search permission can still be opened and listed, but `openat` of ".." through it is refused. So one such folder costs its parent every entry that comes after it.

The fix is a second route. Each level already keeps its `path`, and an `openFolder` helper exists, so I can reopen the parent by name from the library's top whenever ".." does not yield the parent. For that the walker needs the top descriptor after `walk` has begun. I'll store it in a new member `rootFd_` when `walk` starts. The comment on that member says the top is open for the whole walk, but I still need to confirm the caller really keeps it open that long. I also need to check that `parent.path` is relative to that top, as `openFolder` expects. I'm keeping ".." as the first try because it is cheap and does not depend on the names above still resolving. Resolving the path from the top every time would cost more and would fail more often when something above has been renamed.

Both routes must face the same identity check, so I'll pull the `fstat` comparison into a small `isParent` lambda and apply it to whichever descriptor ends up in hand. If the parent was moved, the path probably leads nowhere or to a different inode. Then the old outcome stays: the count goes up and the rest of the parent is passed over. A finished level that never had a descriptor at all now also gets the by-path attempt, where before it went straight to unreadable. I should check how `openFolder` treats symlinks along the path, so that the fallback cannot land on something that merely has the right name. The inode check covers the final folder but not how the path was reached. The doc comment on `leave()` needs rewording to describe both routes. While I'm in the function that opens a level, I'll rewrap the long `entriesOf` lambda and put its comment right above it, in line with the line-length rewrapping going on elsewhere.

A test should build a tree deep enough that the parents get closed on the way down. One folder in it should be listable but not enterable, followed by sibling files in its parent. The test then checks that those later siblings are still found and that the unreadable count does not grow because of the lost parent. A second case should move the parent while the walk is inside the unenterable folder, and check that the parent's remaining entries are skipped and counted.